The picture-decode test file forges a "bomb" PNG inline. It rewrites the header to announce 100,000 x 100,000 pixels and recomputes the chunk CRC with a CRC-32 helper and a big-endian writer that live only in that file. Other tests are likely to need the same oversized-header PNG. This forging should be something any test can reach from the shared test helpers, and the bomb test should keep checking that a limit error comes back.

Right now the test file defines its own `Crc32` over a PNG chunk's type and data and a `PutBig` that writes a 32-bit value big-endian. `BadPicturesComeBackAsOneErrorText` uses them to patch the width at offset 16 and the height at 20, and to rewrite the CRC at 29 over the 17 bytes starting at 12. That is the IHDR chunk. Any other test that wants a PNG claiming a huge size would have to copy these helpers. Copies of a CRC routine drift apart easily. I'd rather move both helpers, unchanged, into the shared `twinex::test` helper header as inline functions. On top of them I'd add one function that takes the encoded PNG by value, patches width and height, fixes the CRC and returns the result. Callers then get a well-formed header whose pixel data still belongs to the small picture.

Taking the vector by value means the caller's original bytes are left alone. The current test mutates `png` in place, but nothing uses it after the bomb check, so behaviour stays the same. The offsets assume IHDR comes right after the 8-byte signature, which holds for any PNG our encoder produces. The test itself keeps the same assertion: the error for `bomb.png` contains "limit". The local definitions must go from the test file, or they would clash with the shared names once the header is included there.